The look-and-feel test files don't match the layout the project's formatter now produces. Small aggregate structs such as `Case` sit on one line. Lambda bodies open their brace on a new line. Short drawing lambdas are split across two lines for no reason. Running the formatter over these tests rewrites them, so unrelated work picks up noisy whitespace churn and reviews get harder to read. I want these tests, and their sibling test files, laid out exactly as the formatter emits them, with no change to what any test checks.

Today the colour-table test declares its `Case` struct inline: `int id; juce::uint32 argb;` between braces on a single line. The paint-based tests pass lambdas to `paintImage` in two shapes. One has the opening brace of the lambda body on its own line, with the nested `juce::Graphics&` lambda in the `frame` helper doing the same. The other has the capture and parameter list on one line and the whole body wrapped onto the next line in braces. That second shape is used by `plain`, `tinted`, `narrow` and the `draw` helper in the progress-bar test. It is inconsistent with the `none` lambda a few lines later, which already sits on one line.

The need is consistency with the formatter rather than any defect in behaviour. The formatter's output for these constructs has probably changed, or these files were never run through it. Either way, reformatting produces a diff every time someone touches the file. The target layout shows up in the other test files that change alongside. Struct member declarations go one per line inside an expanded brace block. A lambda body's opening brace stays attached to the parameter list. A short lambda body that fits collapses onto the same line as the call. Wrapped `&&` continuations are indented less deeply than the old alignment.

I'll let the formatter do this rather than hand-edit. The code itself already shows the target style in places, such as the one-line `none` lambda and `isClear` checks. Mixing hand-picked fixes would leave the file half in one style and half in the other. A mechanical pass is the only way to guarantee the next formatter run is a no-op. I'm deliberately not touching names, captures, arguments, rectangle literals or expectations. For example, `frame` keeps capturing `this` and its inner lambda keeps capturing by reference. The colour constants in the `Case` table stay exactly as they are.

A few spots need a careful look after the pass. Collapsing `plain`, `tinted` and `narrow` produces quite long single lines, because each carries three strip frames, a rectangle and a tint argument. I should confirm that this is really the formatter's choice and not an accident. I also need to check that the nested lambda inside `frame` ends with `});` followed by the outer `};` in the right order. The ranged `for` over the initializer list of `Case` values keeps its existing continuation alignment. Only the struct above it expands.

The same treatment applies to the sibling test files. In the cell-painter tests, the `near` helper's continuation changes, the empty `CellPainterTest` struct body moves to its own line, and a multi-statement lambda passed to `paintedBounds` gets re-indented. The row-background, `HackyFeel` and kit look-and-feel tests get the same struct and lambda changes. Other test or source files may need the same pass, and I'll still need to check them by running the formatter across the tree.

Nothing new needs testing, since there is no behavioural change. What has to hold is that every existing test in these files still compiles and passes with identical expectations. A second formatter run over the reformatted files should leave them byte-for-byte unchanged. That idempotence check is what proves the churn is actually gone.